Form entries that visitors send through a published form can't be viewed from inside the program. Users want a "Einsendungen …" entry in the export menu, reachable with Ctrl+Shift+E, that opens a window listing the project's form submissions. That way received entries can be checked without leaving the editor.

TMainMenu creates its commands from a fixed list of names in the constructor, currently ending with "actLocalTest", and BuildMenus fills the export menu with the HTML and PHP export entries. There is no command for viewing submissions. The main window wires commands by name in ConnectCommands, and it will open a lazily made TfrmSubmissions there. So the menu's only job is to declare "actSubmissions" and place an entry for it. I add the name to the command list so NewCommand creates it. Then I append a separator and an "mnSubmissions" entry after "PHP Export" in the export menu. It gets id 481 and the text "Einsendungen …", and Entry's returned action carries the Ctrl+Shift+E shortcut.

The text contains an ellipsis character, and it goes through QString::fromUtf8 rather than QStringLiteral. I should check that id 481 is free and has a translation entry, and that Ctrl+Shift+E doesn't clash with an existing shortcut. A test should pin that the command exists, sits in the export menu after the separator, and triggers the submissions window.